The AVX-512 path of the 16-lane column march (MarchGroup16) is slower per step than it needs to be. Every drawn step does a full horizontal maximum over the edge vector, even on steps where nothing reads it. Blending heights between two detail levels uses two 32-bit lane multiplies. Unpacking colours also spends more instructions than needed. I want this inner loop cheaper on AVX-512 hardware. The rendered frames must stay exactly the same: same blended heights, same colour fields, and the same step on which a group stops marching.

Today each pass through the loop in MarchGroup16 ends with DrawStep. Right after it, `_mm512_reduce_max_epi32(edge)` stores the result in highestEdge, and the loop breaks when that equals done. The reduction is a chain of shuffles and maxes. Its result is only read by the skip test, and that test runs only when trySkip is set, which is not right after a step that drew. So most of these reductions are wasted. I'll keep a flag that marks edge as changed since highestEdge was last taken, and refresh highestEdge only at the top of the trySkip branch when the flag is set. The early exit becomes a single compare mask: stop when no lane of edge differs from done. That matches the old "max equals done" test only if no lane can sit beyond done on the side the maximum would miss. I believe edges only close in on done from above, so a maximum equal to done means every lane equals done, but I need to confirm that before relying on it. I also need to check whether anything after the loop reads highestEdge, since it can now be stale when the loop ends.

The blend computes `(h*(256-blend) + hb*blend + 128) >> 8` with two `_mm512_mullo_epi32`. That instruction is slow on most AVX-512 cores. Both heights fit in 16 bits, so I can pack h into the low half and hb into the high half of each lane. `_mm512_madd_epi16` then does both products and the sum in one instruction. madd treats its inputs as signed, so I flip bit 15 of each half, which takes 2^15 off both values. Because the two weights always sum to 256, that removes exactly 2^23 from the sum, and I add it back with the rounding 128. This probably mirrors the bias trick Height16 already uses, which I should double-check. blend is nonzero on this path and at most 256, so both weights stay small positive int16 values and the sum cannot overflow. The packing does depend on the upper 16 bits of h and hb being zero, and it's worth confirming that Height16 guarantees this.

In Unpack, the second field is currently a 32-bit shift right by 8 followed by a mask with 0xFF. For a 0x00RRGGBB lane, a 16-bit shift by 8 gives 00GG in the low field and 0000 in the high field, which is the same result with no mask. This only holds when the top byte is zero. The old mask dropped that byte, but the new shift would move it into the high field, so I need to make sure every colour fed to Unpack has a clear top byte.

A test should compare the AVX-512 output with the scalar or AVX2 kernel over scenes that exercise blended levels. Those scenes should include heights near 0 and near 65535 with blend values near both ends, groups whose columns finish at different steps, and long skippable runs after drawing steps. Output must match to the pixel.